The command-line import writes new persons, contacts and code-list entries into the database, but workstations that are already running never learn that those tables changed. They keep showing stale data until restarted. After an import, running workstations should see the tables it wrote to refreshed.

Today RunImportCommand opens the Database, runs CardImport over every file and reports a summary. It never marks the touched tables as changed. Running workstations probably decide what to re-read from the LastModified entries in TRequery. Since the import leaves those alone, the new persons and contacts stay invisible to them. I want to stamp each table right after CardImport finishes, using the existing ChangeStamps helper. I take the table list from CardImport::tablesWritten() rather than hard-coding names in the command, so the list stays next to the code that actually writes. It still needs a look whether tablesWritten covers the code lists too, such as TKraj, and not just the person tables.

The existing importReportsWhatItDid test is the natural place to check this. After the first successful import, it should open a connection and assert that TRequery has a non-null LastModified for TOsnovniPod, TKontakti and TKraj. Each assertion should use the table name as its failure message. The existing check of the "imported … persons" output stays as it is.